Several result windows each carry a private copy of the same code: the line-chart drawing in the economics and carbon screens, the chart-view setup, and the back, print, export-table and export-picture button row that the summary screen builds by hand. The copies have already started to drift. They use different y-axis floors, and one tracks negative values while the other does not. Any fix or look change has to be made several times. I want every result screen to draw its line charts and offer its buttons in one consistent way, with the same captions, object names and export behaviour as today.

Today the economics screen has its own `drawLine` and `chartView` in an anonymous namespace. The carbon screen has `drawCarbon`, which walks a fixed table of three series: stand, products and total. The summary screen creates `cmdVoltar`, `cmdImprimir`, `cmdExportarTabela` and `cmdExportarGrafico` itself and lays them out with a trailing stretch. The chart screen file already holds `ReturningWindow` and the bar-chart helpers, so it is the natural home for one line-chart routine, one chart-view factory and one button-row builder. The result screens already include it.

For the charts, I generalise the carbon routine rather than the economics one, because it already loops over several series. The series become a vector of lines, each with a name, a colour and a pointer to its points. Axis titles, the x tick step and a minimum top for the y range move into a small look struct. The two copies differ in their bounds. Economics starts `low` and `high` at 0 and tracks both. Carbon starts `high` at 1, never tracks `low`, and pins the y range at 0. I keep economics' min/max tracking and start `high` at the look's `yAtLeast`. Carbon then passes 1 and economics 0, which reproduces both when carbon values are non-negative. If a carbon series ever dips below zero, the axis now follows it instead of clipping at 0. I think that is an improvement, but it is a behaviour change to note.

The guards stay: if `right <= left` the x span widens by one, and if `high <= low` the y span does too. The tick count stays `lround(span / xStep) + 1`, clamped to 2..13. Axes are added before the series attach in every case, which matches carbon; economics set ranges earlier, but the order should not matter to QtCharts. The old chart is still deleted after `setChart`. The view factory takes the minimum size as a parameter, since economics used 400 by 240 and other screens may want different sizes.

For the buttons, I add a member on `ReturningWindow` so it can reach `goBack`, `whileBusy` and `ctx_`. It takes the print tooltip, the picture-export caption and the file-name suffix, plus the table model, the widget to snapshot and a print callback. The "Voltar ao ecran anterior" and "Exportar tabela (CSV)" captions and the object names stay fixed, so anything that looks buttons up by name keeps working. The suffix is copied into the lambdas. The table, however, is captured by reference, so the model must live as long as the window. In the summary screen that is `*model_`, which it already dereferenced this way, but I should check each caller. Exports still go through `whileBusy`, so the save dialog does not trigger the deactivate-and-close path.

Callers then change. The summary screen's hand-built row gives way to the builder. The economics and carbon screens drop their private drawing code and build line vectors. Their includes for QLineSeries and friends can probably go. Whether the summary screen still needs the `cmdVoltar` and related members is worth checking. The header needs the new declarations and must pull in `<functional>` for the print callback.

Tests should pin down several things. The y range for an all-positive carbon series should start at 0, with a top of at least 1 before nice-numbering. Economics series with negative values should extend below 0. A single-point series should get a one-unit span on the x axis. The tick count should stay within 2 to 13. Each result window should expose the four buttons under their existing object names, and the export file names should carry the screen's suffix.